When a case file gives a grid rotation far outside any sensible angle, such as 3.4e38 or -1e6 degrees, or the transfer table qurel.tab holds an absurd entry such as 2.6e37 or 1e5, the model starts anyway. It then fails at its first step with a confusing message about a cell, a NaN wind or a huge f_m. Such values should be refused as soon as they are read, with the file and line named. The run should exit with status 1, write nothing to AUS, and never print NaN or Infinity. Result-file headers should refuse the same bad rotations.

Today the result-header reader takes the rotation with get_single(f, "grid rotation") and only checks that it is finite. A NaN is refused with "expected a finite grid rotation", but 3.4e38 or 720.5 passes. A finite but huge rotation then feeds the trigonometry of the wind setup, and the failure appears later and far from its cause. The transfer table behaves the same way: a finite but enormous entry is accepted and only shows up as an f_m near 2e37 at the first step.

The header code already checks other values against StoredRange constants such as kModelTimeRange, with a unit in the message. So the natural fix is a kRotationRange from -kMaxAngle to kMaxAngle in "degrees", passed to get_single. The message becomes "expected a grid rotation from -720 to 720 degrees, found …". NaN still fails the range check, so the existing NaN case keeps working under the new wording, and I update that expectation in the result-file tests. I prefer one shared range over a separate reader for each kind of result, so the model, the converter tools and the case-file reader all give the same bound and the same wording. The header comment that says "a rotation that is not finite" has to change to name kRotationRange. The case.inp reader and the qurel.tab reader probably need the same treatment. For the table the bound is "above 0 and up to 10000", and those readers still need a look to confirm they report file and line.

Edge cases: exactly ±720 should pass and 720.5 should fail. Values should print in the %g style (3.4e+38, -1e+06, 1e+05) so that no NaN or Infinity text reaches the console. A table entry of exactly 0 is excluded.

The model test builds a two-step cube case. For the table cases it replaces the first value of line 5 of qurel.tab, and for the rotation cases it sets a bad rotation. It then expects status 1, the " zephlo32: Fehler: " prefix followed by the exact message, no "NaN" or "Infinity" in the output, and an empty AUS folder. The result-file tests add Wind, Turbulence and Concentration headers with rotations of 3.4e38, 720.5 and -1e6.